The archive run of the file-robustness test never moves anything into the archive, so the path where start-up moves old items there is never exercised against odd archive contents. Archives left by hand or by other programs should grow correctly. When the archive can be read, it should afterwards read as what it held plus the moved item, with no second copy if it already held that item in some other spelling, and the item should leave the items file. When the archive cannot be read, the archive should stay as it was and the item should stay in the items file.

Today runProgram writes the settings, writes the input to the chosen target file, runs the program, and then checks each file that changed with checkWritesBack. For the "archive" target nothing ever reaches the archive, because the items file holds nothing old. The archive is therefore only loaded and perhaps rewritten, never appended to, and the append code gets no coverage from this test.

For the archive target I will first seed items.xml with a root holding the task and meeting templates plus one old item, dated 20000101, kept in a constant so the check can refer to it. The archive also has to be taken out of the checkWritesBack loop. An archive grows by splicing the new text in before the root's end while keeping its old bytes as they were, so a check that expects a file rewritten as the program writes it would fail on perfectly good appends.

In its place comes a check of meaning. I parse the input. If it loads and has a root element, the expected result is that document with the old item appended, unless one of its root's item children already reads, through File::xmlText, as that item's text. The archive written afterwards must then load, its xmlText must equal the expected one, and the old item's title must be gone from items.xml. If the input does not load, the archive must be byte-for-byte what it was and the title must still be in items.xml. Comparing through xmlText on both sides means it does not matter whether the file was written whole or appended to.

The hard case is an archive that already holds the item, but spelled differently, for example with "&#38;" instead of "&amp;" or "<e></e>" instead of "<e/>". Matching raw bytes would append a duplicate. This is why appendToArchive should also treat an item as held when it is not in the program's own layout but reads as the same text, with xmllayout::asWritten deciding which items can be compared by bytes alone. Alongside this, the unit tests should pin asWritten both ways: any element it accepts must read back as exactly its own bytes, and known other spellings must be rejected.